The compare window's overlap search, which finds where part 2 begins inside part 1, only handles AVI files. It should also work on MKV and MP4, and at 30000/1001 frames per second as well as 25.

A file with a hostile index is a problem too. Such an index can name the same bytes as huge frames a million times over, and the search then reads vastly more than the file holds. The search should read no more than part 1's size, whatever part 2 is. It should also stop promptly when asked, even in the middle of one large frame.

Today the search is tied to the AVI reader: the comparison code includes the AVI header directly. Each key frame of part 1 is probably fetched through `ReadFrame`. That call finds the index entry, rejects it if unreadable or larger than `kMaxFrameBytes`, allocates a string of the frame's full size and reads it all before anything is compared. Two costs follow. Containers other than AVI cannot take part at all. And every visited key frame costs a full read even when its size alone shows it cannot match.

I want the search to become a function over the generic `VideoStream`, so any container's stream can feed it. The AVI stream gets the pieces it needs. `FrameSize` answers from the index alone. `ReadFrameBytes` reads a slice at an offset within a frame. Both rely on a shared `At` lookup that keeps the same readability and size checks `ReadFrame` had.

The comparison then checks sizes first, so a part 2 whose first frame differs in size reads nothing. After that it compares in 64 KiB blocks and stops at the first difference. Block reads alone do not defeat a crafted index, though. Many entries can point at one stored frame that agrees with part 2 on every byte but the last, and each would still be read almost completely.

I could deduplicate entries by file offset. A simpler bound does the same job: distinct key frames are distinct bytes of part 1, so an honest search never needs more than part 1's file size. I keep a budget starting at `FileSize()`. Each block read takes from it, and a frame larger than what remains is treated as not the same and zeroes the budget. The walk still visits every key frame, so progress reporting stays truthful.

Edge cases matter here. If part 2's first frame cannot be read, its size is empty and nothing matches, but the walk continues. If `FindPreviousKeyFrame` does not move backwards, the position becomes -1 so the loop ends. A false return from `visit` ends the walk with `stopped` set and the frame where it stopped. The poll callback runs every 256 blocks inside one frame, so a 32 MiB frame can be interrupted. Outside the search itself, `cmpr` probably needs a stop pointer, and the frame-rate reader should take the rate from the video stream's own header instead of fixed bytes at 128. Both still need a look to make sure nothing else relies on the old behaviour.

The tests should pin these down. Fixtures for MKV, MP4 and the NTSC variants should be found at 25 or 30, and unrelated files should come out NOT FOUND at 0. A mixed-container pair, part 1 as MKV and part 2 as MP4, should also be found, since the stored frames are the same. The NTSC MKV walk should visit only key frames, 60, 30 and 0.

For the hostile index, I build an AVI in a sparse file whose index lists one stored frame of 32 MiB as 1 << 20 key frames. I read it through a counting `pread` source. Against a small part 2, no bytes at all may be read. Against a near-identical crafted part 2, reads must stay within part 1's file size, with every key frame still visited and nothing found. A stop test with 1000 one-byte key frames and a visitor that refuses the third should end stopped after three visits at frame 997.